When a band log is reloaded from its data file, the serial numbers sent are thrown away and counted afresh from the QSO order. If a number was skipped or changed on the air, the reloaded log then disagrees with what was actually sent. The sent serial should survive a reload as it was given.

Today ParseQsoLine reads past the serial-sent field and discards it. The comment says that field "is recounted at every write", so the number only ever comes from a QSO's position in the log. Once the QSO record carries its own SentSerial, the parser should fill it from the file: Number with bounds 0..kMaxSerialSent, cast to int16_t. An empty field becomes 0, which means "none stored", and the new SentSerial lookup in the band log then counts on from the last QSO that has a nonzero number. That keeps older files, or lines without the field, readable without marking them as errors.

The cap of 32767 fits int16_t, so the cast cannot overflow. A test should load a file with an explicit gap in the sent serials and check that the numbers are kept. It should also check that a line with an empty field gets the previous stored serial plus its distance from that QSO.